Writing numbers is a large share of the time spent on text output. The segment text file, the DXF export and the real-number formatter all write 32-bit integers, nearly always whole canvas coordinates, through the general integer writer, one digit at a time. That is slow for large drawings. Writing whole numbers of 32 bits should be faster, and the text must stay exactly what it is today, byte for byte: signs, zero, negative zero, both ends of the 32-bit range and numbers around eight or nine digits. Tests should prove the output is unchanged.

Today TTextFile::Format writes all four coordinates with decimal::PutInt, TkrDXFExport::AddPair(int, int32_t) does the same, and PutReal takes whole values through its general real-number path. Almost every value that reaches these writers fits in 32 bits. Most have eight digits or fewer, so they can be converted eight digits at a time and written with a single 8-byte store. I plan to put that in a separate header, output/decimal_fast.h, as decimal::PutInt32Wide. That keeps decimal::PutInt plain and lets the other writers opt in. Changing PutInt itself would push the wide store, which writes past the end of the number, onto callers that never reserved room for it. For that reason each caller must keep some slack. Format already reserves 64 bytes for a line of at most 49 characters, so the few extra bytes fit, and I will write that down in a comment. AddPair asks Room(48). Values with nine or more digits, and INT32_MIN, go to the ordinary writer.

In PutReal I check first for values with std::fabs(value) <= 2147483647.0 that survive a round trip through int32_t. A NaN fails that comparison and falls through to the old path. Negative zero becomes 0 and comes out as "0", as it does today. The value -2147483648.0 fails the bound, so the old code handles it.

The tests should compare PutInt32Wide with std::to_chars over several sets of values. First, every digit count with its neighbours, since a wrong count of leading zeros would cut or pad the number. Then 0, INT32_MIN, INT32_MAX and INT32_MIN + 1, the eight/nine-digit border, and a dense run from 0 to 199999 that crosses every digit-pair carry. For FormatReal, I will add integral values on each side of 99999999, of the 32-bit limits, and one fifteen-digit value.